The collector catalogue editor opens and lists the models from the collector file, but it cannot add, change or delete anything. The vessel, controller and tank editors already do all of this. The collector editor should work the same way: required fields, producer handling, blocked deletion of vendor devices and of the model used in the current design, and clear warnings. It should also reject out-of-range thermal data: the linear (k1) and quadratic (k2) heat-loss coefficients, and the optical efficiency as a percentage. Without these checks, bad collector data goes straight into the catalogue and into the calculations.

Right now TWinAddKolektor only calls BindFrame on the list, producer combo, description and counter, then sets the description counter in FormCreate. It has no field table, no buttons bound to the shared add, change and delete logic, no in-use test and no value check. The frame's machinery already exists and the tank, vessel and controller editors use it. The collector editor simply never got wired to it. Its buttons therefore do nothing useful apart from BitBtn2, which closes the dialog.

While wiring the collector, I also see that each of the other editors overrides showEvent with the same few lines that run FormShow under the guard. The tank editor also spells out its warning boxes in full, with the "Ostrzeżenie" title and the warning icon. Copying both patterns a fourth time would be the obvious route, but it is better to lift them into CatalogueEditorFrame. The base showEvent will call a virtual FormShow under the guard. A static warning helper will take a UTF-8 C string, and CollectFields can use it for the missing-fields message too. The three existing editors then lose their showEvent overrides, and the tank editor drops its direct message-box include. Their behaviour should stay identical, since the title, icon and text are unchanged.

For the collector itself, the producer combo maps to column 1, and Edit2 through Edit11 map to columns 2 to 11, all required. The certificate and test-result links (Edit12, Opis, Edit1, Edit13) map to columns 12 to 15 and are optional. Edit4 through Edit11 are the numeric ones. The model counts as in use when it equals Engine.SelectedCollector->Model. ValuesValid checks k1 (Edit4) > 5, then k2 (Edit5) > 1, then efficiency (Edit6) > 99 or < 50. It returns on the first failure, so only one message appears even when everything is wrong. The limits themselves must pass. The k2 message contains a stray space before the full stop, and the test has to match it character for character.

In the test file, I add the collector to the shared Editors() table so that it runs through the same generic add/change/delete/vendor checks as the others. The entry uses the collector file, CollectorCatalogue, LstKolektory, BitBtn1 for add, BitBtn3 for change, BtnDelete and BitBtn4, ComboBox1 as the producer combo, and the vendor-delete text. I also give it a fill helper that puts a non-ASCII model name ("Kolektor Ź-2") and "płaski" into the fields. The expected stored record lists all eleven required values in column order, which pins down both the field-to-column mapping and the UTF-8 round trip.

A dedicated CollectorValueChecks test should cover the boundaries. Cases 5.0 / 1.0 / 50 and 0 / 0 / 99 must be written and add exactly one record. Cases 5.01 for k1, 1.01 for k2, and 0.8 and 99.5 for efficiency must each show their own warning. The 0.8 case also catches anyone who reads efficiency as a fraction. The all-bad case 6 / 2 / 10 must show only the k1 message.

For each rejected case, I expect the box once on add (BitBtn1). I then select row 1 in LstKolektory and expect it again on change (BitBtn3). After both attempts the file's bytes must be unchanged, which proves that neither path writes anything once validation fails.